When many tasks vanish from the local side at once, for example because a calendar file is lost or the store's index is rebuilt, the sync loop sends every one of those deletions to RTM straight away. A task whose name is longer than RTM accepts is also sent again on every sync and fails each time. Mass deletions should wait until the user confirms them. An over-long name should be logged once and then wait until the name is shortened.

Today checkLocalDBForChanges reads the database once and walks PendingChange::in over that root. A Delete change with an empty seriesId is dropped locally. Any other Delete goes straight to DeleteTaskFromRTM, and adds go straight to AddTaskToRTM::addTask. Nothing distinguishes one deliberate deletion from hundreds caused by a lost file, so a single bad event can wipe the user's RTM account. I want the decision about which deletions to hold made once per pass, by DeletionGuard::holdMassDeletions against the database, before the read. For each Delete, I then look up the task record in that same root and ask DeletionGuard::maySend whether it can go, given its list and the held set. That means keeping the root in a named shared_ptr rather than a temporary. taskAt is dereferenced directly here, so I am assuming every change has a record; that assumption probably needs a check.

For adds, AddTaskToRTM::nameTooLong refuses a name longer than maxNameBytes. It remembers the refusal by an MD5 digest of the name, so the log line appears once per name and not once per sync, and a shortened name is tried again. Tests should pin down three things: a mass deletion is held until confirmed, a single deletion still goes through, and an over-long add is skipped and logged only once.